The recording-period scan in the frames code reaches straight into the UI. It writes the Label_NR/Label_KR texts, the four episode counts and the four jump lists through a ControlSink, and it registers itself as a stage of the dump open sequence. Because of this it cannot be checked without a recording sink, and the frames core depends on the dump open machinery. The goal is for the scan to produce a plain description of what the period panel should show, which the caller applies. The scan should also run as an ordinary pass with begin and progress hooks, and it should report an unreadable file exactly once.

Today `ShowPeriodScan` formats the start and end labels, the three "Количество эпизодов" counts and the "Количество включений" count, and pushes each one, along with the four `JumpList`s, into a `ControlSink` by name. `ClearPeriodScanLists` empties the lists at the start of a scan. `AddPeriodScanStage` ties all of this into `dump::OpenSequence`. It returns early when there are no controls, otherwise it clears the lists and then either shows the result or posts `kOpenFailedText` as an error. The header pulls in `ControlSink.h` and `OpenSequence.h` only to support this, so the core is coupled to both the sink and the open pipeline.

I want a model struct in which each label is an optional string and each list is a `JumpList`, plus a `VisitControls` template that pairs every field with its control name. A generic adapter, or a test snapshot, can then apply the model without the scan knowing anything about widgets. I am making the labels optional so that the unreadable case can leave them unset, which keeps their old texts, while the default-constructed lists come out empty. That reproduces the old behaviour, where the lists were cleared but the labels stayed, without a separate clear call. `PresentPeriodScan` becomes a pure formatter. `RunPeriodScan` calls `hooks.Begin()`, hands `hooks.progress` to `ScanRecordingPeriod`, and returns a `PassResult` that is either `Done` with the model or `Unreadable` with an empty model. In the unreadable case it reports through `dump::ReportUnreadable(host)` and does not build the message inline.

The callers that used `AddPeriodScanStage` need to move to the pass runner and apply the model. I still have to go through the open sequence and the page code to find them. The test should check several things: begin fires exactly once, the last progress equals `dump::kFrameCount`, a good file produces no messages, the counts and the `ComboBox_ON` numbers are correct, and a missing file yields `Unreadable` with one message and empty lists.